Saving a construction project writes its unit projects one after another, even when pricing already runs on several threads. Saving should also be able to write the unit projects on several threads, so that large projects save faster. A file saved this way must read back with the same prices as one saved on a single thread.

Today the test UnitsArePricedOnSeveralThreadsAsOnOne prices the unit projects with a given number of Jobs, runs CalcAllProjects, and reads the PrjSumPrice totals straight from the in-memory project p. Saving plays no part in it, so a save that writes units concurrently is not covered. The project is getting a save-jobs setting that defaults to 1, and the price command will pass its job count to it while the demo sets it to 2. This test should push a multi-threaded save through a full round trip. Comparing in-memory totals alone would miss a unit that is written wrongly or left out of the file.

So after pricing I set the save jobs to Jobs and call SaveToFileName into a copy whose name carries the job count, which keeps the one-thread and two-thread runs from sharing a file. I expect the save to succeed. Then I load the copy into a fresh TPMProject, expect LoadAllUnitProject to return 0, and recalculate. The totals map is built from that reloaded project, so the comparison between 1 and 2 jobs covers both writing and reading.